The OSM parser takes its grid cell size from the global app settings rather than from its caller. Because of this, the load benchmark overwrites the shared setting just to try a different grid size. A caller should be able to hand the parser the grid size directly, with no global state changed. An invalid size should still be rejected before any file is read.

Right now `OsmParser::load` calls `checkedGridSize()`, which reads `appSettings().gridSize`, rejects values that are non-finite or `<= 0.0` with a runtime_error, and returns the value. The parser therefore depends on the app layer. The load bench works around this by assigning the `--grid-size` argument into the global before it builds the parser. That mutates shared state as a side effect of a measurement. I want the constructor and `load` to take `gridSize` as a parameter. The helper then becomes a pure check on the value it is given, and the `app/AppSettings.h` include is dropped from this file. I keep the check at the top of `load`, before `OsmChunkReader` opens the file, so a bad value fails fast and costs no loading time. The error message text stays the same.

Every caller has to change. The load bench passes its parsed value and leaves the global untouched. The cell-measuring bench passes `appSettings().gridSize.load()`. The application's own construction site probably needs the same change and still needs a look. The header comment should say that `gridSize` is in degrees. A test should pin down three cases: NaN, zero and negative sizes throw before the file is touched; a valid size reaches the column and row counts; and the global setting is unchanged after a bench run.